The control panel's Delete and Categorise buttons do nothing. Pressing Delete should start the delete sequence. The user clicks an item, confirms, and the item goes to its drive's scrapyard, from where Undo can bring it back. The categorise key buttons (first/then by date, type, name) should set the sort keys and show them on the LCD strip. Categorise and Uncategorise should act on the drive. Properties should also work on file doors that belong to a corridor's mesh elements, and not only on file-door props.

Today PanelCommand handles rename and properties, but kCmdDelete, the six categorise-key commands, kCmdCategorise and kCmdUncategorise all fall through to the default case. SetCurrentPage calls an optional std::function, showCategoriseText, that an outside party has to install. When nobody installs it, the categorise page shows nothing. MessagePump routes CMDMSG_DLG_PROPERTIES replies into dialogReply, but not CMDMSG_DLG_DELETE or CMDMSG_DLG_NOTICE replies. The delete confirmation and the notice boxes therefore have nowhere to report, and no delete-sign message is handled.

I'll make the categorise text a member function, ShowCategoriseText, and have SetCurrentPage call it directly. That removes the optional hook and its null check. The panel owns the categorise keys, so it should also be able to build the categoriser itself, and the hook was only indirection. PanelCommand dispatches the new commands to StartDelete, CategoriseKey, StartCategorise and Uncategorise. CMDMSG_DLG_DELETE and CMDMSG_DLG_NOTICE share the properties case so that their reply lands in dialogReply. The dialog is handled the same way as for properties. CMDMSG_DLG_DELETE_SIGN goes to OnDeleteSign. The delete sequence itself lives in its own source file. Its sprite ids and outcome are kept in the panel's header, and its step states in that source file.

For properties, a picked mesh element has no zoltProp. I'm adding propertiesKey next to propertiesDoor and resetting it to -1 when the properties pick begins, so a stale key from an earlier pick can't leak in. A test should pick a corridor file door and check that the key it reports is one of the segment's file keys. It should also check that Delete on a categorised drive shows the notice and not the shot.